The sandbox's relay, center and database servers always behave perfectly, so clients cannot be tested against drops, stalls, delays, withheld or corrupted answers, or refusals. I want seeded, reproducible random faults, configured in one place (including a `--faults` option on the sandbox command), and a way to see what was injected.

Today SandboxOptions gathers the shared settings (host, ports, TLS) and passes per-server settings through its relay, center and database members. Each server is getting its own fault plan and seed in its options, plus a faults() accessor. Setting three plans and three seeds separately is tedious, and the command line wants one spec. So I am adding a single faults field to SandboxOptions. It takes the place of the plans in the per-server settings, the same way host and port already override theirs. I would rather do that than merge the two, because a merge would make it unclear which plan is in force. The sandbox should also derive each server's seed from the shared one, probably different per server so the three do not fault in lockstep.

I also need one place to report results. describe_fault_counts() walks relay(), center() and database(), reads each faults() injector, and joins the counts in a form like "relay: dropped 2; center: none; database: delayed 1". The command reads it before resetting the sandbox, since the servers are gone afterwards. The default-constructed faults field should mean no faults, so existing users see no change. Tests should pin that an empty spec injects nothing, that the same seed gives the same faults, and that the description names every server, including "none" for a server that injected nothing.